The BMP oracle samples still mark every 4-bit run-length file as one SDL 2 cannot be compared with, because of a belief that SDL reads those rows as 8-bit. In fact SDL only parts ways with us where a run or a move leaves the picture. As a result the ordinary RLE4 cases are never checked against SDL, and the run-past-the-edge behaviour has no RLE4 sample at all. Compare the in-picture RLE4 samples with SDL, and cover a 4-bit run that overruns an upper row, so the oracle tests what it can.

Today the samples list sets `sdlAgrees` to false on both RLE4 entries, "RLE4 runs and a padded absolute run" and "RLE4 delta and an unpadded absolute run". The comment on `sdlAgrees` gives two reasons for skipping SDL: it decodes 4-bit run-length rows as 8-bit ones, and it lets a run past an upper row's end spill onto the row below. Only the second reason holds. So these samples are excluded for a reason that does not apply, and any real disagreement with SDL on RLE4 would slip through.

Turning `sdlAgrees` back on is not enough for the delta sample. Its delta moves two to the right on a four-wide row, and the absolute run that follows is three pixels long, so the last pixel lands outside the row. That is exactly the case where SDL's reading is its own. I will shorten the move to one pixel, so the three pixels fill the rest of the row and the whole sample stays inside the picture. The expected top row shifts to match: R, W, B, G. The padded-absolute-run sample already stays inside its rows, so it only needs its flag cleared.

The overrun behaviour still needs coverage, so I will give RLE4 its own past-the-edge sample, marked `sdlAgrees = false`. On a picture three wide and two high, an end of line moves to the upper row, and a run of five nibbles alternates two colours across it. The sample has to pin down that the row takes its three pixels (B, W, B) and that the other two are dropped, leaving the lower row at the default colour. I will also replace the RLE8 overrun sample with a larger, four-by-three one and drop the comment above it. The larger picture probably gives SDL's spill real pixels to land on instead of running off a tiny picture; I still need to check which rows the overflow reaches. I will rewrite the `sdlAgrees` comment to give only the spill reason.

The damaged-files test in the other file keeps leaving run-length files out, but its comment should match the new reason: SDL differs only where a run or a move leaves the picture. I need to check how the every-kind test uses `sdlAgrees`, so that the RLE4 entries are really compared with SDL now. I also need to re-derive each expected pixel list from its bytes by hand, since a wrong expectation would now fail against SDL as well as against our decoder.